The editor mishandles several everyday things. A file that contains a NUL byte loads only up to that byte, and the line list the rest of the program reads from the page can disagree with what the editor shows. Dragging a file from the file manager onto the editor can be carried out as a move, so the original may disappear. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+W should work as extra keys for New, Open, Save and Close, but the editor can take them first. Changing the font does not reach all of the text when no highlighter is active.

Right now `LoadFromFile` passes the decoded `QString` to `SetLoadedText`. That function guesses the line-ending mode and then calls `setText`. `setText` goes through a C string, so a NUL byte in the file ends the text there and everything after it is lost without a word. The read side has a matching weakness. `Lines` splits `text()` on a regex and drops a trailing empty entry. `Utf8Lines` is built from those `QString` lines, so anything Scintilla holds that does not survive the round trip through `QString` never reaches callers. I will make the document's UTF-8 bytes the one source of truth. Loading hands Scintilla the bytes by length with `SCI_CLEARALL` followed by `SCI_APPENDTEXT`. Reading takes `SCI_GETLENGTH` bytes from `SCI_GETCHARACTERPOINTER`. `SetLoadedText` stays as a thin wrapper that converts to UTF-8, so existing callers keep working.

While loading, I also keep the file's BOM flag and whether it held a NUL, in `HasBom` and `Binary`, next to `Encoding`. Saving can then reproduce the BOM, and the UI can warn about binary content. Those members need declaring in the header. `TTextFile` has to provide `Utf8`, `HasBom` and `HasNul`, so I will check the reader to confirm it fills all three. The line-ending guess moves over to byte searches with the same rules. Two details matter during loading. A read-only editor rejects `SCI_APPENDTEXT`, so I clear read-only for the load and restore it afterwards. The caret goes back to position 0 so a freshly opened file starts at the top, as `setText` left it.

For splitting lines I will use `vantrix::text::SplitSourceLines` on the raw bytes instead of keeping the regex. That way the editor and the rest of the tool chain agree on what a line is. I still need to check that it treats a final line ending as closing the last line, the way the old code did. An empty page comes back as no lines, but the editor shows one empty line, so I add one in that case. `Lines` then becomes a UTF-8 decode of `Utf8Lines`, which reverses the current dependency.

The drag code has two faults. In `dropEvent`, `acceptProposedAction` runs for every drag that carries URLs, even when `AcceptFileDrops` is off. If the source proposes a move, accepting that action tells it to delete the originals. There is also no `dragMoveEvent` override, so the base class decides during the hover. I will move the decision into one helper shared by enter, move and drop. It accepts only when drops are enabled and a copy is possible, and it forces `Qt::CopyAction`. For any other drag that carries URLs it ignores the event. `dropEvent` emits `FilesDropped` only if the event ended up accepted.

For the second shortcuts, QScintilla's standard command set probably binds some of these keys itself, and the editor handles them before the main window's actions see them. I will add a free function, `RemoveKeyBindings`. It takes each single-chord `QKeySequence` and clears any standard command whose key or alternate key matches. Multi-chord sequences cannot match a command key, so I skip them. The main window still has to call it with its action shortcuts wherever editors are created.

For the font, `CopyEditorOptionsTo` already handles both lexer cases, but with no lexer the other styles keep their old fonts. `SCI_STYLECLEARALL` copies the default style to all of them. Tests should pin down several things:
- A file with an embedded NUL loads at full length, and `Utf8Text` returns it unchanged.
- CRLF, CR-only and LF text give the right EOL mode.
- An empty page yields one empty line, and a trailing newline adds no extra line.
- A move-only drag is ignored, and a copy drag emits the paths.
- After removal, a clashing key such as Ctrl+S is bound to no standard command.